The container type names of the panel tree ("Scenes", "Panels", "Controls") are hard-coded as string literals in several places: the panel file reader, CControl's type naming and CComposite's panel-kind check. A typo or rename in one place silently breaks the others. These names should be defined once, with a single meaning shared by every place that uses them.

Today CControl::setTypeName assigns the literal "Panels" to a scene and "Controls" to a panel. XControlHandler::startElement compares the parent section against the literals "Scenes", "Panels" and "Controls", and startScene sets the root composite's type to "Scenes". CComposite keeps its own file-local constant panelsOfControls just so setPanelKind can check that a composite is a panel. Nothing ties these copies together. Yet each container's type is the same string as the file section that holds its children, and the reader relies on that.

I'll give CControl three static accessors, each returning a const QString reference to a function-local static. Initialisation then happens on first use, which avoids the static-initialisation order problems that a namespace-scope constant shared across files could have. CControl's header is the right home because every user already depends on it. The "Scene" and "Panel" kind names are left alone here. A test should confirm that loading a panel file still builds scenes typed panelsType() and panels typed controlsType(), and that setPanelKind still accepts only panels.